When a form is painted with a custom background colour, its menu bar picks up that colour too, so the menus stop looking like the desktop's and can become hard to read. The menu bar should keep the desktop's normal window and text colours in every state (active, inactive, disabled), whatever background the form uses. This keeps menus consistent and readable across all forms, including those whose labels and backgrounds now get their colours through the palette rather than through style sheets.

Form::menuBar() lazily creates a QMenuBar as a child of the dialog, turns off the native menu bar, and installs it as the layout's menu bar. Nothing sets the bar's own colours. Qt passes a parent's palette on to its children, so once a form gets a coloured Window role, the bar inherits it. Probably the menus opened from it do too. The labels in several forms are also moving from style sheets to palette-based text colouring through SetTextColor, which makes palette inheritance the main way colour spreads through a form.

I want to fix this once, at the point where the bar is created. I'll copy the Window and WindowText brushes from QApplication::palette(widget) into the bar's palette for the Active, Inactive and Disabled groups. Resetting the whole palette would also work. But touching only the two roles a background and text colour change avoids overwriting roles I have no reason to change. A style sheet on the bar would work against the move away from style sheets, and it would change how the bar is drawn. QApplication::palette takes a widget argument, which is why the include moves from QGuiApplication to QApplication. Passing the widget gives the class-specific desktop palette for QMenuBar, not the generic one.

A test should create a form with a coloured background, call menuBar(), and check that the bar's Window and WindowText brushes match QApplication::palette for that bar in all three groups. The form's own background should keep its custom colour.